When the connection engine reports an error, the box shows its message as plain text. The engine's messages carry a link to the help page, for example after a wrong password, and users see raw markup instead of a link they can click. The box also blocks in a modal loop of its own. While it is open, the main window can show a stale connection state, because the state handling that was waiting on a command does not finish until the box is dismissed. The box should show the engine's formatted text with a working link. It should stay modal, and the window behind it should show the engine's real state. The forced-reconnect throttle after a wake should also rest on a clock that wall-clock changes do not disturb.

Today onConnectionError builds a QMessageBox on the stack, sets Qt::PlainText and calls exec(). The plain-text setting keeps text pushed from a server from being read as markup. The engine now sends rich text with a help link and escapes every part it quotes from elsewhere, so plain text only hides the link. I switch to Qt::RichText and add Qt::TextBrowserInteraction so the link can be clicked. The deeper trouble is exec(). The error often arrives while a state reaction is waiting for a command to finish. A nested event loop holds that reaction open, so the visual connection state lags behind the real one until the user clicks OK. I therefore allocate the box on the heap with messageParent() as its parent, give it Qt::WA_DeleteOnClose and Qt::ApplicationModal, and call show(). It stays modal to the user, but the call returns at once and the waiting command can complete.

Returning at once has consequences. Nothing after the call may rely on the user's answer, and onConnectionError has no code after it. Several errors in a row now stack several boxes instead of queuing them one by one. That seems acceptable, though I should still check the callers.

Separately, forceReconnect compares QDateTime values through secsTo against kForceReconnectQuietSeconds. That comparison is exactly the kind that jumps around a wake or a clock change. QElapsedTimer measures real elapsed time, so I use elapsed()/1000 under the same inclusive bound and call start() where the code used to assign the time. An invalid timer still means no reconnect has happened yet.

Tests should pin down three things. The box is rich text with mouse-clickable links. onConnectionError returns with the box already open. And by the time the box is answered, visualConnectionState matches connectionState. The old hostile-text test, which expected plain text, has to be rewritten.